When the main window's last pass failed, the tuner window still shows R_f and X_f from an earlier pass, and TUNE happily tunes those stale values as if they were the antenna's. It should instead refuse, say why, and show no match until the user enters values. It should also report whether the last TUNE actually searched to its end.

Command1_Click today clears the status and result fields and calls PrepareRun. When the index range or the rate is bad, it shows the refusal, resets the caption to "TUNE" and returns. Nothing checks where Text2 and Text3 came from. Open is being changed to take an optional FeedPointTexts. When that is absent, the antenna fields are left empty and a missing-antenna flag is set, and typing into Text2 or Text3 clears the flag. So in Command1_Click I only need to refuse when the flag is set, with the message "no antenna values: check the main window's inputs". This message replaces any range or rate refusal, because missing input is the root cause. Every refused run now also sets SWR to kNoMatch and writes it to Text12, so no earlier best result stays on screen.

For tuned(), I clear the flag at the start of each click that is not ignored and set it only after the search finishes and the indicator is applied. Refused runs and runs abandoned by an early return leave it false. Load resets both flags. Tests should open the tuner with no feed and check the refusal text and Text12. They should then type a value and check that TUNE runs, and check tuned() across refused and completed runs.